When an actor is removed while a sensor reader thread is routing one of its frames, that reader thread can end up holding the last reference to the actor's ModelConnection. The QObject is then destroyed on the reader thread and not on the thread it lives in. Deleting it on the wrong thread is unsafe for a QObject. The binding should always be deleted in its own thread, even when a reader releases it last.

Today ModelConnection objects are made with a plain QSharedPointer. Whichever thread drops the last reference runs the destructor right there. frameDataBuffer readers route frames from several threads through a SensorFrameRouter to each package's binding. So a reader holding a strong reference at the moment the actor goes away deletes a QObject that lives in the main thread. I want a single factory, ModelConnection::create(), that builds the shared pointer with a custom deleter. If the release happens in a thread other than the object's own, the deleter calls deleteLater. Otherwise it deletes at once, so ordinary single-thread use keeps its immediate, predictable teardown. Letting every caller keep using QSharedPointer::create would bypass this, so every construction site has to move to the factory. That means the test helpers' driveActor and the ActorModel tests, and probably the production callers too, which still need a look.

The test needs a QCoreApplication so that posted deferred-delete events exist. It hands the only reference to a std::thread and resets it there. Watching QObject::destroyed, it checks three things. Nothing is deleted after the join. The object is deleted in the current thread once DeferredDelete events are sent. Then a second binding released in its own thread is destroyed immediately, without any event processing.